Paragraph building splits running text wherever a line falls wholly into the code font. A long identifier that wraps onto a line of its own, whether mid-sentence or as the opening of a paragraph, breaks the paragraph apart and comes out as a stray code block. A word hyphenated at a line's end can also be cut off from its second half when the next line is indented, as under a hanging run-in term. These lines should stay in their paragraph. Genuine code blocks, sentence ends, lines set apart and bold headings should still split as they do today.

Today `Continues` refuses any join where `IsCode(p)` differs from `IsCode(n)` or `IsMono(p)` differs from `IsMono(n)`. It compares sizes with `DominantSize`, and once a line is code it only looks at the column and the baseline distance, under 2.6 times the leading. So a sentence like "the value comes from" followed by a line holding nothing but a 64-character name in a 9-point code font always ends the paragraph. The name becomes a `kCode` block, and the trailing text after it starts a fresh paragraph. Two things cause this. The code/text test is symmetric and absolute, and the size measure is thrown off because inline code is often set smaller than the body.

I'll fix the size problem first. I'll measure a line by its running text: the longest non-monospace span that isn't blank, falling back to `DominantSize` when there is none. A code-font line that has been absorbed into a paragraph has no text size of its own. So when `p` is code but the current block is not a code block, I'll measure against the block's first line. That also means the decision should hinge on the block's kind rather than on `p` alone. Asking "are we inside a code block?" distinguishes a real code run from a name that has already been pulled into prose.

Text followed by a code line should join only in the narrow case of a wrapped name. The two lines must be in the same column, and the code line's size must be above 0.8 of the text size and less than 0.8 points over it. On top of that, `p` must break off mid-sentence, meaning no `EndsSentence`. The next line must sit at the usual leading, more than 0.3 of the size and at most 1.4 times `LeadingFor(size)`. And `p`'s gap to the column's right edge must be no more than `FirstWordWidth(n)` plus 1.5 em. That last condition matters: a short call like "f()" would have fitted, so a line starting with it is real code. I'll put these checks in a helper, `WrapsMidSentence`, and pull the leading formula into `LeadingFor` so both paths share it.

The mirrored case is a paragraph that opens with the long name and continues in lower case. Here the block is already `kCode`, but it should join only while that block has a single line, stays in the same column, `n` starts lower-case, and the wrap test passes. When a non-code line joins, `AddLine` must relabel the block as `kParagraph`. Otherwise a block that began with the name keeps the code kind. Code-to-code joins keep the old leading rule but still require the same size. The bold check moves after the code branch, so a bold monospace heading (not `IsCode`) still refuses a plain code line. The mono mismatch check is relaxed only when `p` is a code line already inside text.

Separately, a line ending in the first half of a hyphenated word, where the next line starts lower-case, should continue whatever its indent. This covers hanging indents under run-in terms. It goes after the baseline distance check but before the column-edge and indent heuristics. I'll include the hyphenation header for `WordBeforeHyphen`, `StartsLower` and `EndsSentence`, which it probably provides. A capital after the hyphen must leave the indent to decide.

Tests should pin down both sides. A wrapped name ending in a text full stop gives a single three-line paragraph. Each of these must stay a code block: a colon-ended sentence, a short "f()" that would have fitted, a name set further down at baseline 140, and a bold monospace line before the name. The paragraph that opens with the name needs its own test. For hyphenation, "expres-|sions" joins on an indented line and "Sions" does not.